The start-up benchmark helper that quits once the main window is painted, or goes on to open the Trend window when KT730_EXIT_WHEN_SHOWN=trend, currently depends on the trend plot code directly. It reports which plot module is loaded by asking that code rather than looking at the process itself. Any program that uses the helper is forced to take on the trend dependency. I want the helper to stand on its own and to report the plot module's path as it is actually mapped into the running process. The package test relies on this line to prove that the installed module really loads.

Today the helper header includes trend/loaded_plot.h. When KT730_EXIT_WHEN_SHOWN is "trend", exitWhenShown clicks the hartTrendButton through openTrendThenExit. It then prints trend_ms, peak_rss, plot_module and message, and takes plot_module from trend::loadedTrendPlot(). Two things follow. The header cannot be used without pulling in the trend code. And the value the package test checks is whatever the trend code says about itself, not independent evidence that the installed module is in the process.

I will drop the include and have the caller pass in the plot module's file name. Only the main program knows it has a Trend window, so it already has that knowledge. main gets the include of trend/loaded_plot.h and calls exitWhenShown(window, kt730::trend::plotModuleFile()). I still need to check that plotModuleFile really returns the bare file name and not a full path, because the lookup matches on the name. The parameter defaults to empty, so any other caller of exitWhenShown keeps compiling. With an empty name, thenTrend is false and the helper simply quits after printing the start-up line, even if KT730_EXIT_WHEN_SHOWN=trend is set. That is right for a window that has no plot module to report.

To find the module I read /proc/self/maps. I could keep asking the trend code, but that is exactly the self-report I want to move away from. The kernel's mapping table is the better witness of what the dynamic loader actually brought in. The new mappedFile takes each line and looks for the first '/', which is where the path column begins. It accepts the line if it ends with '/' plus the name and returns the path from that slash onward. Anchoring on the leading slash stops a name from matching the tail of a longer file name. The first matching mapping wins. A library usually has several mappings of the same file, and they all carry the same path, so that is fine.

Edge cases: an empty name, or maps that cannot be opened, give an empty string, so plot_module= prints blank rather than failing. A file that has been replaced on disk may show in maps with a suffix after the path, and then it will not match. That probably only matters if the module is swapped while the test runs. If the trend button is missing, nothing is clicked and the module will likely not be mapped, so the line shows an empty module. That is a useful failure signal.

The module name has to be captured by value in the singleShot lambdas, next to opening. The timer fires after exitWhenShown and openTrendThenExit have returned, so a reference to the argument would dangle.

A test should run the installed program with KT730_EXIT_WHEN_SHOWN=trend. It should assert that plot_module is an absolute path ending in the expected module file name and that message is empty. A second run without trend should assert that the program just quits after the start-up line. If possible, a caller that passes no module name should quit even when trend is requested.